The C++ sources, tests included, don't follow one consistent layout. Function and test bodies open their brace on a separate line. Long calls and signatures wrap in different places from file to file. Brace-initialised tables are packed unevenly, and some include blocks are not in sorted order. Reviews pick up noise from this, and running the formatter over a file makes unrelated edits. Reformat the code to the project's intended style: opening braces on the same line as the declaration, consistent wrapping and table alignment, sorted includes. Runtime and test behaviour must not change.

In this audio device test file, every free function and test case puts its opening brace on its own line. That covers tempPath, readFile, the waitFor template, rampRender, captureInput and each TEST body. The other sources in this sweep have the same habit: the QVAudioUnitSteamer methods, the process test fixture's SetUp and TearDown, and the screen record test helpers. The brace style is the main thing to fix. After it I want wrapping that is consistent and tables that are laid out in a readable way.

There is nothing wrong with the logic, so the cause is not a bug. The code was written, or last formatted, under a different brace and wrapping convention from the one the project now wants. I'll apply the style through the formatter, probably by adjusting its configuration, rather than editing by hand. Doing it by hand would drift again on the next edit. A formatter-driven pass gives the same result every time and can be checked in review or CI. For the same reason I won't rewrite any logic while I'm here.

The two initializer tables in this file need a closer look. In MixerGainMultipliesAndClamps, the Case array of six {in, gain, out} triples currently wraps at an arbitrary point. I want the formatter to lay it out as aligned columns with a fixed number of entries per row. The same goes for the 48-byte good WAV header in WavParserRefusesWhatItCannotPlay, which should become evenly aligned rows. Reflowing these must not reorder, drop or change any element. The byte values and the case triples have to stay exactly as they are, because the parser test asserts against the sample rate encoded in them, and the gain cases check rounding and clamping at the int16 extremes. I'll compare the element sequences before and after, not trust the visual layout.

Other files follow the same rules and need the same pass. In the steamer source, the long factory signatures get split so the return type sits on its own line. An empty constructor body collapses to an inline pair of braces. In the process test, the one-line drain body gets expanded, while short single-return overrides like audioUnitPlaySampleRate stay on one line. That mix is probably the formatter's short-function rules, so I'll accept whatever it produces and not second-guess individual cases. In the screen test, the include block gets sorted so the frame reader header comes after the client header. The string concatenation in RecordLog also rewraps. I should check that reordering includes doesn't break a header that silently depends on being included first. A build settles that question.

Edge cases are mostly about the formatter changing meaning where it shouldn't. Template declarations like waitFor keep the template head on the same line as the signature. Lambdas inside the delegate setup must keep their captures and bodies unchanged. Comments such as the one about waiting bounded for the device thread must stay attached to the function they describe. Macros like TEST and TEST_F open braces after a macro call, and I need the formatter to treat those the same as ordinary functions, which it does here.

For verification no new test is warranted, because behaviour is unchanged. The existing suites should build and pass as before. That includes the WAV sink and looping input test, the mixer gain cases, the WAV parser refusals, the process start/stop matrix and the record codec tests. What I want to pin down is idempotence: running the formatter again over these files should produce no further edits. A CI format check would keep that true going forward.